When the program is started without an operator named on the command line, or with an empty @UsuarioLogeado=, the session has no operator, so anything that records or shows who is working gets a blank name. An operator given on the command line should still win. Otherwise the operator should be the logged-in user, named as the account database names them: the full name when the account has one, tidied of extra blanks and of the office and phone details that follow it, and the login name when it has none.

Today IniciarSistema fills gUsuarioLogeado only from ExtraerItem on "@UsuarioLogeado". If the item is missing or empty, the global stays empty and the session has no operator. I want to keep that read and, right after it, fill an empty value from the account of the user running the program. It goes in IniciarSistema before the `stopped` check, so the rest of start-up already sees an operator.

For the name I mean the full-name field of the passwd entry, not an environment variable like USER, which only carries the login. That field has rules of its own. It can hold office and phone numbers after commas, so only the part before the first comma counts. It can have stray or doubled blanks, so I simplify it. It can be empty or only commas, and then the login is the name. It can contain `&`, which by convention stands for the login with its first letter capitalised, so "& Gómez" for login "marta" becomes "Marta Gómez". I put these rules in SessionService::operatorName(gecos, login), a pure function, and have an argument-less operatorName() look up the current account and call it. That way every edge case can be tested without depending on the accounts of the machine running the tests.

A data-driven test pins down that function: a plain full name, a name followed by office and phones, an empty field, only commas, extra blanks, and the ampersand. A second test checks the wiring against the real account. It asks `getent passwd` for the current uid (hence QProcess and unistd.h for getuid) and works out the expected name independently: the first comma field, simplified, or the login if that is empty. If the account's name uses `&`, it skips rather than repeat that rule in the test. It then runs IniciarSistema twice, once with no operator item and once with " @UsuarioLogeado=;". Each run gets a fresh ModGlobal::reset, a temporary program folder as the INI search path and a temporary database path. It expects `proceed` and the expected name in gUsuarioLogeado.

Search folders have to be cleared at the end of both the existing test and the new one so they do not leak into later tests. I also need to confirm that an explicit operator on the command line is still kept as given. This test does not exercise that case, but the fallback only fires when the value is empty.